A checked node removal currently answers "Removing" as soon as the request is sent to the daemon and then says nothing more. If the daemon refuses to destroy the node, for example with EPERM because the node belongs to another client and permissions do not allow it, the caller never learns of it. It goes on believing the node is on its way out. A refusal should be reported: the request should receive a Failed outcome, carrying the error code and message, after its Removing outcome. Once the daemon can no longer refuse, nothing further should be reported.

Today, once the mirror confirms that the object under `check->id` is still the same serial, `onCheckCoreDone` calls `pw_registry_destroy`, answers Removing and drops the result. The daemon sends a refusal of a registry destroy as a core error on the registry's proxy id, tagged with the async seq of the destroy call. No node code looks at that error. The connection hooks send core errors only to `claimRemovalError`, which handles link removals, so a node refusal is lost.

I plan to mirror what links already do. When I send the destroy, I record its seq, obtained with `SPA_RESULT_ASYNC_SEQ` on the return value. Right after it I send a `pw_core_sync`, so there is a round trip whose done event marks the point where a refusal can no longer arrive. Errors for the destroy come before that done. I store the token, the id, the destroy seq and the sync seq in a PipeWire-thread-only vector in the feature state. `settleNodeRemovals` already runs when a round trip ends, so it can drop any records whose sync seq matches. A new `claimNodeRemovalError` checks that the erroring object is the registry proxy, then looks up the record by destroy seq. If it finds one, it removes the record and reports Failed with `res` and the message, or `spa_strerror(res)` when the message is null. It returns true so the error counts as handled. In the hooks, `coreError` becomes a function that tries the link claim first and then the node claim.

There are some edge cases. If `pw_core_sync` fails (a negative seq), I record nothing. A refusal in that case would go unreported, but it cannot leak a record. Answering Removing before a possible Failed is intended, and the header should say so. The registry check matters because destroy seqs from different proxies could collide. It also still needs a look whether link removals share the same seq space on the registry, so that `claimRemovalError` does not claim a node's refusal first. This is probably fine, since it looks up its own records. The records should also be released when the context closes, and that teardown path needs checking.

A test should remove a node that the client is not permitted to destroy and expect Removing followed by Failed with EPERM. It should also remove a permitted node and expect only Removing, with the record gone after the sync's done. A core error with an unrelated seq or an unrelated id should not be claimed.